Settings files saved as UTF-8 by another editor are read as if they were Windows-1252, so characters such as guillemets come back garbled, and a write mixes encodings in the file. Such a file should be read as UTF-8 and written back as UTF-8, byte order mark kept; other files stay Windows-1252. Start-up also rereads the whole file for each of dozens of keys; that should be cheaper, while a hand edit must still show at the next read. A line too long to be a setting should not be treated as a key, and a write must keep it byte for byte.

Today `IniFile::value` reads the whole file and runs `locate` for every key. `locate` walks it line by line, compares names with `sameName`, and decodes through `cp1252::decode`. `sameName` first rejects names of a different length, which is only valid because Windows-1252 is one byte per character. `profileValue` decodes the value as Windows-1252 and cuts it at `IniFile::MaxValueLength`. `write` encodes the key, section and value with `cp1252::encode`. Nothing in this path knows about UTF-8, and every read costs a full scan.

For the encoding I want one rule that reading and writing share. A file is UTF-8 only if it holds bytes above ASCII and a stateless `QStringDecoder` reports no error; otherwise it is Windows-1252. A pure ASCII file reads the same either way, so it stays Windows-1252. In UTF-8 mode the length shortcut in `sameName` has to go, because the byte count no longer matches the character count. A byte order mark before the first line must be skipped when parsing. A write copies every byte it doesn't touch, so the mark survives. For UTF-8 values I decode first and then take `left(MaxValueLength)`, so a cut never lands inside a multi-byte sequence.

For speed, I don't want to cache raw bytes and keep scanning them. I'd rather build an index once per file state: the first section of each name, and in it the first key of each name, case-folded. That matches what `locate` finds, since it stops at the first matching section and ignores later duplicates. Empty key names are left out. Deciding when the index is stale is the hard part. A modification time from `QFileInfo` is too coarse, so I use `stat` for device, inode, size, mtime and ctime at nanosecond precision, and I check the stamp again after reading. Even so, a same-size rewrite within one tick of the file clock would look unchanged. So an entry is only kept once the file's last change is more than 2 seconds old. A fresher file is indexed, returned and not stored. A missing file drops its entry, and `write` calls `forget` before saving. The cache is guarded by a mutex and capped at 16 files, cleared whole when full. `stat` with `st_mtim` is POSIX, so other platforms probably need a look.

Long lines need a cap of 32 KiB. A longer line is neither a section nor a key, and I don't search it for '='. In `locate` it still extends `sectionEnd`, so a new key goes after it instead of being slipped in before it. I'm putting line splitting, trimming and section-header detection in one `lineAt` helper. That way `locate` and the index can't disagree about what a line is. The '=' search stays inside the line through `memchr` to avoid quadratic behaviour.

On edge cases: a UTF-8 file with one stray invalid byte falls back to Windows-1252, and an ASCII file that gets a non-ASCII value written stays Windows-1252. A file that can't be read returns nothing, as before. The header comment that says nothing is cached has to be rewritten to describe the encoding rule, the line limit and the per-change index.

Tests should pin down several cases. A UTF-8 file with a BOM and guillemets reads correctly, takes a new key, and comes back byte-exact with the mark. A Windows-1252 file holding the same characters as single bytes stays single-byte. A same-size in-place edit after an earlier read is seen at once, even with the modification time set back an hour. An overlong line is not a key, a key after it is still found, and a write keeps the long line intact.